Two test suites each build by hand the same two faulty error pages: one that stalls after a few bytes and one that drips a huge body slowly. The copies can drift apart. Each test should say which kind of page it wants in one readable line, with the recipe defined once in the shared test kit.

Right now each data function builds its faults in place. It calls Fault::AnswerStatus with the status, then sets StallAfterBytes to 4 for the stalling page. For the dripping page it passes a 4 MiB body of 'e' and sets BytesPerSecond to 4000. The same four lines sit in two test files, and only the status differs: 404 and 500 here, 404 and 429 in the other. If someone retunes the drip rate or the stall point in one place, the suites quietly test different things.

I'm adding two static named constructors next to AnswerStatus in the test kit's Fault, one for each kind, taking only the status. I'm not adding a general helper with byte and rate parameters, because every caller uses the same values and the point is to name the scenario. The rows, statuses and expected messages here stay the same. The other suite moves to the same helpers.